Exporting a layout to Macro Text Format quietly drops whatever the text format has no way to express, such as notes, bookmarks and groups. The user learns this only if they compare the files. Once the file is written, the export should tell the user, in a single message, what was left out. Every shipped layout should also survive a round trip through Macro Text Format with its keys, card reader and properties unchanged.

The layout format table gives each format a Write function pointer that returns void. It takes the document, the file name, the settings and a reporter, and it throws FileWriteError on failure. Because nothing comes back, the Macro Text writer has no way to report what it could not put into the text. I want Write to return the list of losses and to keep throwing on failure. A caller can then finish writing the file before it tells the user anything. Only the Macro Text writer should ever return a non-empty list, and the comment on Write needs to say so. The other format writers will need their signatures changed to match, which I still have to check.

The alternative is to push each loss through the reporter while the file is being written. That would produce many messages and would run before we know the write succeeded, so I am returning the list instead. This header now needs the vector header and the MtfLoss header. On the application side, LayoutDocuments::Write takes an optional pointer to collect the losses, and ExportTo shows them in one message. A test should export every shipped template and example, then check two things: the only losses reported are note, bookmark and group kinds, and reading the file back gives the same keys with their notes cleared, the same card reader, the same track mask and the same settings.